The video export code no longer matches the layout the project's code formatter produces. The ffmpeg argument list packs several unrelated flags onto each line, which makes the flag/value pairs hard to read. The exit-status check that decides whether ffmpeg finished cleanly is wrapped by hand in a different style. The file should read the way the formatter writes it, so a formatting check passes and later edits show only real changes. ffmpeg must still be called exactly as it is today.

In `ffmpegArguments` the braced `QStringList` puts several `QStringLiteral`s on each line. Each line breaks wherever the column ran out, so `-pix_fmt` sits on one line and its value `bgra` on the next. In `exportVideo`, the `finished` flag joins `waitForFinished(-1)`, the `NormalExit` test and the zero exit code in one expression. That expression is broken before the last `&&`, with the rest indented below. Neither layout is what the formatter emits. The other source files have the same drift, so this is one pass over the project, not a fix local to this file.

I would rather run the formatter than adjust these lines by hand. That keeps the result reproducible and in step with every other file. For the argument list, the formatter's output is one element per line. That also happens to pair each flag visibly with its value, which is where mistakes would hide. For `finished`, it breaks before the `=` and keeps the whole condition on one line. The `-vf` scale and palette filter for `.gif` paths and the error message built from ffmpeg's stderr should come out untouched.

The only real risk is the content. The order of ffmpeg arguments matters: the raw input format, pixel format, size and framerate must come before `-i -`. The size string and the framerate computed from `rules::tickIntervalMs` must stay the same expressions. I'll check that no element is dropped, duplicated or reordered. No new test is needed. The existing export tests should pass unchanged, and a formatter check run on the file should report nothing left to change.